Laps recorded but not yet saved exist only in memory. A crash, a killed process or a power cut loses them all. Unsaved laps should survive such an ending and be offered for saving at the next start. A normal exit should leave nothing behind.

Today the main window's OnDestroy stops the timers, silences the alarm, releases display resources and saves settings. MainWndProc handles WM_LAP_REQUEST by setting LapRequest while the stopwatch runs, and any message it does not handle goes to DefWindowProcA. The laps live only in LapList, so an abnormal end drops them. The journal itself, kept beside the executable and appended on every lap, sits in its own module. This file only has to connect two things to it. The first is the WM_LAP_JOURNAL message: the tick posts it because it must never touch files, and it goes to OnLapJournal with wParam as the lap count to catch up to. The second is the end of the journal on a clean exit.

I call EndLapJournal in OnDestroy. By that point the save question has been answered or nothing was unsaved, so the file should be deleted and writing should stop. A journal left over from a clean exit would offer stale laps at the next start. A test should show that a clean exit leaves no journal. It should also show that posting WM_LAP_JOURNAL appends exactly the missing laps and never writes one twice.